The fourth tab page is empty today. It should hold a tone finder, a list of tones that the user can browse, placed there when the tabs are built. Keyboard navigation must stay correct once that list exists. Tab should move from the tab control through every control on its pages before it reaches the command buttons. Shift+Tab from the second command button should return to the first command button, not jump back into the list.

Right now buildTabs fills the program and bank grids and the version page, then sets the page control to index 0. tabSheets_[3] gets nothing. I'll add placeToneFinder(tabSheets_[3]) into a toneFinder_ member. The header then needs a bindToneList next to bindButtonGrids and bindKeyboard so the list is wired to the MIDI side. The program hints are moving under a catalogue directory and namespace, probably so the finder can share that data. The include and the kProgramHints lookup have to follow them.

The hard part is chainTabOrder. It starts from pageControl_ and calls setTabOrder to link each command button after the previous one. Today that works because only buttons take focus on the pages. A list view is different. Linking from the tab control makes Qt put the first button right after the last page control that takes focus, ahead of that control's own parts, and the list's viewport stands in for the list. Shift+Tab from the second button would then come back to the list. So before linking, I walk nextInFocusChain from pageControl_ while pageControl_->isAncestorOf the next widget. The chain then starts after the last descendant of the tab control. I prefer this to naming the finder's viewport directly, because it also holds if more focusable controls land on the pages. A test should check that the first command button is the first widget after all of pageControl_'s descendants in the focus chain. It should also check that Shift+Tab from the second button lands on the first.